The invoice header has no calendar button beside the cost-center area. Users who are entering an invoice should be able to open the calendar picker by clicking a button, not only by pressing F2 or double-clicking the date box. In browse mode, clicking the button should not open the calendar.

Today InvoiceTab::createControls builds the cost-center row from m_lblCostCenter and m_dbcInvoice[1] only. The label gets its text from a literal "Cost Center". The calendar opens only from txtInvoice(4), through F2 or a double-click, and only while entering. I'll add a picture button named Btn(4), with the calendar glyph, at the front of that row. I'll also switch the label to its numbered resource, 242, so that the hard-coded text goes away. The button's clicked handler calls openCalendar when m_host.recordMode() is not Browse. In Browse it calls focusHideCursor on the module window, if there is one, so that the button does not keep focus. I gate this in the handler and do not disable the button, so it stays visible and clickable in both modes.

The existing test PickersOpenOnTheirBoxesOnlyWhileEntering should confirm that clicking Btn(4) while entering puts up CalendarForm as a modal. Escape should then still return the window to Browse. The test file needs the QToolButton include to look up the control.